The JSON "key": [objects] field is only produced inside the reply writer's List, so code that assembles request bodies, such as user resolution in the group processor, has to repeat that formatting. I want one shared way to build a list field for both answers and requests, with identical output.

Today TGroupReplyWriter::List appends JsonTextKey(key), an opening bracket, the objects joined by commas, and then "]," to m_fields. None of that uses the writer's state. I'll move the formatting into a static helper that returns the field string, and have List append its result. A caller building a request body then gets exactly the same text without creating a writer, which would bring an answer status and Finish wrapping with it. An empty vector still gives the key followed by "[]". The trailing comma stays part of the field, so a caller outside the writer has to deal with it the way Finish probably does. Objects are inserted verbatim, so they must already be serialized JSON.

In the same pass I'm cleaning up TGroupProcessor. Prepare and ResolveUsers encode "done" as a return value plus one, with -1 meaning nothing sent, and LocalMessageStatus reports it through an answered out parameter. They become bool results, and Prepare reports the result through an out parameter. kGroupNoUsers is now set explicitly when required users don't resolve. A test should pin down that List output is byte-identical for empty and multi-element lists. It should also check that msgack with a non-object msgids, msgstatus answered locally, and adduser with no resolved users still return the same results as before.